The end-to-end tests, the VXL writer tests and the VXL reader tests each set up their own throwaway directory. Each one carries its own copy of the same mkdtemp setup and its own rm -rf teardown. Two of them also keep a private helper that reads a whole file back. The copies have small differences: one returns a string and another returns bytes. Every new test file that needs scratch space copies this code again. I want one shared way for tests to get a temporary directory that cleans itself up, and one shared way to read a file's bytes, so the three suites stop drifting apart.

Today each fixture's SetUp calls mkdtemp on a fixed-prefix template under /tmp and stores the result in dir_. TearDown shells out with system("rm -rf '...'"). The end-to-end file has read_text, which returns a std::string. The writer test has read_file, which returns the local bytes type. Both open the file in binary mode and drain it with istreambuf_iterator. The same logic has been pasted three times, and the three copies differ only in prefix and return type.

I'll put a small RAII helper in a shared tests header, scratch_dir. Its constructor creates the directory, its destructor removes it, and path() gives back the location. The header also provides read_bytes returning std::vector<uint8_t>. Each fixture then just holds a scratch_dir scratch_ member and a const std::string dir_ initialised from scratch_.path(). That keeps every existing use of dir_ in the test bodies working unchanged. Member order matters here. dir_ has to be declared after scratch_ so that it is initialised from a directory that already exists. I prefer this over a shared base fixture because the writer fixture already has other statics, and a member composes without touching the fixtures' inheritance.

Picking bytes over strings for the shared reader has a cost. The end-to-end comparison of a.vxl with b.vxl works as-is with read_bytes. The "precious map" check, though, has to turn the vector into a string before comparing. The writer tests compare against their bytes type, which is probably a vector of uint8_t as well, but I should confirm it. The fixtures' includes of ifstream, mkdtemp and system may become unused, though system is still needed for the ls check in the end-to-end file. In the reader tests I'm also swapping the hand-rolled seed setup for generate_map_for_seed, which makes the random.h include unneeded. The existing tests already cover this: they must still pass, including the check that the failed-write directory holds exactly one entry.